Converting text to rainbow markup is slower than it should be when the tool handles large inputs or many conversions in a row. Every call builds a brand-new result string, and the output is assembled one small piece at a time. Each chunk also builds its colour code in a temporary string. Callers who convert repeatedly want to hand in a string they already own and have its memory reused. The result must still be exactly what the full conversion and the streaming conversion produce today, so existing output stays unchanged.

Right now `convertTextTo` holds the only chunk loop. It trims the input, walks a `ChunkCursor`, passes blank chunks through as they are, and wraps every other chunk in `TagHead`, a six-digit colour code, `TagMid`, the text and `TagClose`. That colour code goes through `appendColorCode` into a reused `std::u16string`. `ConvertText` reserves an upper bound and then runs the same loop with a lambda that calls `result.append` on every piece. That means a capacity check on each append, five appends per tagged chunk, and a new string on every call.

I don't want to copy the loop into `ConvertText`, because two copies would drift apart. Instead I'll move the loop into a template, `detail::writeMarkup`, that takes a writer with `bare` and `tagged` methods. The streaming path gets a small writer that forwards to `append` and builds the code in a stack array through a new `writeColorCode` that writes to a pointer. `appendColorCode` stays, as a wrapper over it. The buffered path lives in the source file. It exposes a function that takes the caller's string, clears it, resizes it once to the bound, writes through a raw pointer, and shrinks it to the real end at the finish. `ConvertText` then just calls that function. Its writer precomputes head, "000000" and mid as one block, copies the block, and overwrites the six digits.

The bound has to stay a true upper limit, since nothing checks capacity during the writes. One set of tags per chunk plus the trimmed text covers it. A chunk stretched across a surrogate pair only lowers the chunk count, and blank chunks carry no tags, so the final resize trims any slack. The step is probably always at least 1 after `effectiveStep`, which keeps the division safe, but that needs a look. I also need to check whether a caller could pass an input that views into the string being reused, because clearing that string would destroy the input.

Tests should check that `ConvertText`, the reuse function and the concatenated output of `convertTextTo` are identical. That includes blank chunks, surrogate pairs, empty input and a step larger than the text. Another test should reuse a string that already holds longer content and confirm the result is exact, with no leftover characters.